The pitch-accuracy tests are longer and more scattered than they need to be. The per-waveform bounds live in a switch that is separate from the list of waveforms. The waveforms go through a parameterized suite with its own instantiation and naming lambda. The "no pitch expected" checks are split across two tests under a second suite name, and small helpers pass values that do not matter. I want the same checks in a tighter form, where each waveform's range and error bounds can be read in one place. No check should be loosened or dropped.

Today `measure` runs the detector in `blockSize` (220) sample blocks. It counts refreshes each time the accumulator passes `refreshInterval` (2205, so the check is strictly greater than). It records the worst relative error against `trueFrequency` on stable refreshes. The waveform coverage is a `TestWithParam<AccuracyCase>`. Each case carries a wave, a name and a lowest pitch. The error bound comes from a separate `bound()` switch: sine is 0.0001 from 440 Hz up and 0.005 below, sawtooth 0.015, plucked and noisy sine 0.01. Anyone reviewing a tolerance has to read three places: the case list, the switch and the `INSTANTIATE_TEST_SUITE_P` call.

I'll collapse this into one plain test in the `AccuracyTest` suite. It will hold a local table of wave, name, lowest pitch, the bound below 440 Hz and the bound from 440 Hz, and loop over the same sixteen pitches. The comparison stays `f >= 440.0`, so 440 Hz itself keeps the tight sine bound as before. The lowest pitches stay the same: 40 Hz for sine and sawtooth, 80 Hz for plucked and noisy sine. The stability expectation stays the same too: at most one unstable refresh. I considered keeping the parameterized form and moving the bounds into `AccuracyCase`. That still needs the instantiation boilerplate for four cases. I also lose little by dropping it, because `SCOPED_TRACE` already names the wave and pitch on any failure. The cost is that a failure now shows up under one test instead of one per waveform, and I accept that.

The block size and refresh interval are used only inside `measure`, so I'll write 220 and 2205 there directly and say so in the comment above it. The named constants add little in a helper this small.

The two "limits" tests cover silence, a constant 12000 offset, quiet tones with span 1200, and 25 Hz and 3000 Hz sines. They only assert `stableRefreshes == 0`, so the true frequency passed in is never used. I'll give `trueFrequency` a default of 1.0 and fold them into one test whose comment lists the cases. Each assertion is its own line, so a failure still points at the signal that produced a pitch.

In the loud-then-quiet test, `loud` is resized to 22050 / 2 and `settle` is also 22050 / 2. I can build the combined buffer in place and use the offsets 22050 / 2 and 22050 directly. That is arithmetically the same as `loud.size()` and `loud.size() + settle`, and the 440 Hz and 330 Hz expectations stay the same. The sibling tests for the validator, level tracker and file reader are being tightened in the same spirit. Those files have their own details to confirm.

What the result must still pin down: every waveform meets its bound at every pitch from its lowest upward, and is stable from the second refresh. Silence, DC, quiet tones and out-of-range pitches never report a stable pitch. A quieter note is found within the settle time after a loud one. After the rewrite I'll check that the test count drops as expected and that no case went missing, especially the 440 Hz boundary.